The tool area switches from side-by-side panels to tabs when each panel would get less than a fixed width. That fixed threshold ignores what the open tools actually need. Wide tools get squeezed, and narrow ones get tabbed without need. The layout should follow the widths the tools would like. It should also adapt when a tool grows or shrinks, not only when the window is resized or tools open and close.

Today arrange() goes to tabs when there is more than one panel and width() divided by the panel count falls below SideBySideMinimumWidth, a constant 620. I want to add up each panel's preferred width, plus the splitter's handleWidth, and go to tabs only when that sum exceeds width(). ToolPanel already reports preferredHeight, so I am adding preferredWidth next to it. It takes the larger of the title width and the content width, where content is the tool's size hint when shown and otherwise the note's, plus the vertical scroll bar and frames. Once the decision depends on content, a panel's preferredSizeChanged must also trigger arrange(), not just be forwarded.

That creates a feedback risk. Moving panels between the splitter and the tabs shows and hides them, and they report their sizes again. That could re-enter arrange() mid-move. So I am guarding with an m_arranging flag held by a QScopedValueRollback. toolClosing needs the same guard around the release and delete, because removing a tab shows another panel. A test should check three things: two narrow tools sit side by side in a window where the old threshold would have tabbed them, a tool growing past the available width switches the area to tabs, and closing a tabbed tool doesn't recurse.